The quarterly tab's sheet has no way to show who changed a figure, or when. The database now keeps a journal of figure changes, and the annual sheet is getting a context menu that opens that history. Users of the quarterly sheet should be able to right-click and see the history of the figure under the cursor, or of the whole table. It should behave like the annual sheet. When no table is open or no database is connected, the menu should offer nothing.

Right now `wireQuarterlyTab` connects the quarterly tab's actions, such as continuing the control and leaving the quarter, to the control runner and the exchange windows. Nothing puts anything on the grid's context menu. The annual wiring now gets a history menu through `history::installSheetHistoryMenu`. That function takes three callbacks: a figure target by row and column, a table target, and a database getter. I want the quarterly tab to do the same thing in the same way, instead of building its own menu.

The quarterly side has no wiring object that holds the table. So the lambdas capture the tab by reference and ask `tab.table()` each time. If there is no table, they return `std::nullopt`. The figure target comes from `quarterly::figureHistoryTarget`, given the table, the grid workbook's current sheet, and the row and column. That function probably returns nothing for cells that are not figures. The table target comes from `quarterly::tableHistoryTarget`. The database getter returns `&dm.pFIBDatabase1()` only when `dm.connected()`, and nullptr otherwise, so a disconnected session gets no history. Capturing the tab and `dm` by reference relies on both outliving the grid's menu. The tab owns the grid, and the data module is probably longer-lived, but that is worth a check.

I need the includes for the history menu, the quarterly history target and `SheetView`. I will also sort the catalog include into place. A test should check three things: a right-click on a quarterly figure gives a target for that figure; a non-figure cell gives nothing; and no table or no connection disables the entries.